When the last location is deleted in preferences, the app still keeps an empty locations entry and a blank current-location value. On the next launch it therefore does not act as a first start. After the last location is removed, the next start should behave like a fresh first start again, so the user is guided through setup.

Today removeLocationForID in QVPreferencesManager takes the uid out of the stored map under kLocations and always writes the map back with setValue, even when the map is now empty. If the removed location was the current one, it also writes kCurrentLocation as an empty QString when nothing remains. Both keys therefore still exist in UserDefaults. Whatever decides "first start" probably checks whether those keys are present, so the next launch skips the initial setup. That check still needs a look to be sure.

When the map becomes empty I will remove kLocations and kCurrentLocation outright instead of storing empty values. When locations remain, the map is written as before. The current location is only reassigned, to remaining.last(), when something is left. activateCurrentLocation still runs when the removed location was the current one, and I need to check that it copes with a missing key. A test should delete the only location and then assert that both keys are gone from the defaults. It should also delete one of two locations and confirm that the current location moves to the remaining one.